The JPEG 2000 work estimate that decides whether a frame is refused as too large or too costly does not take in all the coding information a codestream can carry. It counts tiles, packets and code blocks from the main header's coding parameters and from tile-part overrides, but one further kind of coding information probably never reaches it. The estimate should account for it too, so that refusals match what decoding would actually cost. Frames without that information should be estimated exactly as they are today.

Today `estimate_j2k_work` takes the header, the main `J2kCoding`, the per-tile coding segments and a thread count. From those it produces the `tiles`, `packets` and `code_blocks` counts that `refuse_j2k_work` checks against the codestream's length and against the cap. The tests here pin those counts on a grid of tiles, precincts and code blocks. They also check that tile-part coding segments count for their tile, and that a large frame passes at one thread but is refused as too large at four. Any coding information that the estimate is not passed cannot show up in those counts, so a stream that relies on it would probably be under- or over-counted.

I want to add a separate input to the estimate rather than fold this information into `J2kCoding` or into the tile list. It is probably a different kind of record from both, and keeping it separate leaves the existing inputs and their tests unchanged. The new argument goes between the tile segments and the thread count. Every current caller has to pass it, and that includes other call sites of `estimate_j2k_work` that still need a look. In these tests I pass an empty value. With it empty, the expected packet and code-block counts and the refusal outcomes must stay exactly as they are, which shows the new input adds nothing when absent.

A further test should pin down that a non-empty value of the new input changes the counts in the expected direction. It should also cover the case where that input pushes `packets` or `code_blocks` past the stream-length limit or the cap, so that `refuse_j2k_work` refuses the frame.